When a run dies and the disk loses part of what it said it wrote, the claim that run left behind can be cut short. This can happen inside its first line, inside the going-out mark, or inside a result. Taking such a claim over must never treat it as the office's own trigger, and must never treat a cut result as a shorter, whole one. Either mistake could send the lot to the prefeitura a second time. What is wanted instead: nothing is sent, and the trigger's result says the claim left in that run's folder is incomplete and that the lot may already have gone out.

Today LerPosse reads any content that does not look like one of the program's records as kTomado, the trigger's own file. It raises EFileError when the claim cannot be read, or when a record holds more than 32 MB or is cut short. That leaves gaps. A claim cut inside its first line, like "#vorn-nfse: envi", probably no longer reads as a record at all, so it would be taken for the office's trigger and sent. A result cut a few bytes short might still parse as a smaller result. A plain EFileError also gives the taker nothing to tell the office beyond a read failure. The trouble is that once a claim is incomplete, nothing says how far its handling got.

I want GravarPosse to write the record's size into its first line. Then LerPosse can tell a whole record from a cut one, and raise a distinct EPosseIncompleta whenever a claim starts as a record (even a partial first line) and is not whole. I prefer this to guessing from content, because a result can be truncated at a point that still parses. Records from an earlier version carry no size. Those are taken as whole, except for a result whose saves are cut short. When the taker hits this error, it must write a result naming the dead run's folder. So Retomar needs the folder passed in from RetomarPosse. The result must say the claim is incomplete and may have reached the prefeitura, and the claim must then be removed. The other-user path in the start-up check needs the same message.

The test should build a real going-out mark and a real result with GravarPosse, then write three truncated claims into a dead run's folder. It then checks that ProcessarDisparos counts all three and makes no sending calls. Each result must start with the incomplete-claim message naming XML/ANDAMENTO and the dead run, and mention that the lot may have gone out. Each claim file must be gone afterwards.